The mixer header also declares the program's single output device: opening SDL audio or the headless clock, use counting, flushing HAKO_AUDIO_OUT, and test hooks for a missing device and for a reset. Mixing and device ownership should be separable, so the mixer is a pure sample source that something else pulls from. Code that needs the device should depend only on the device.

Today this header does two jobs. It defines Mixer (voices over PCM sample memory, resampled to 44,100 Hz 16-bit stereo), and it declares the global device: DeviceMixer, OpenDevice/CloseDevice with use counting across DirectSound objects, PlaySound and MCI devices, DeviceOpen, FlushOutput for HAKO_AUDIO_OUT, plus SetDeviceMissingForTests and ResetForTests. Anyone who only needs to open or close the device has to pull in the whole mixer interface, and the mixer cannot be tested without the device state tied to it. I am moving those declarations into their own header, device.h, and updating the header comment to say the mixer has no device and is pulled from. Keeping a forwarding include here would be quicker, but it would hide the dependency. So every caller that opens the device includes device.h directly. The MIDI sequencer is one such caller.

Other users of these functions, which are probably the DirectSound and PlaySound code, still need a look so they include the new header. The definitions have to move to match. WriteWaveFile stays here. A test should check that the open count still works: the first open starts the device and the last close finishes the output file. It should also check that the missing-device hook makes every open fail.